When a link's connection has dropped and the next call tries to reconnect, the status the caller gets back depends on how the reconnect failed. The controller may stay silent on the greeting, drop it, answer with a different op, or refuse it, and each case leaks its own internal code. Callers need one answer: "the controller cannot be reached" (VEK_E_CONNECT). The link must stay open afterward, so calls succeed again once the controller greets normally.

Right now CLink::Run checks m_open and m_config first. If m_connection is not connected, it calls Connect(*m_config) and returns whatever nonzero code comes back. That code comes from the connection's greeting handling, so a timeout, a dropped socket, a reply for the wrong op, and a refusal all probably surface as different statuses. The caller can't act on that difference. From its point of view the call failed because the controller couldn't be reached. I'll fold the reconnect into a single condition and return VEK_E_CONNECT whenever Connect fails. I'll add a short comment saying why the detail is discarded. I'm not changing what Connect itself returns, because the initial open path may rely on its specific codes, and that is worth a look separately. The link must stay open and keep its config, and Run doesn't touch m_open on failure, so the next call simply tries to connect again.

The test needs to cover each greeting behaviour the fake controller can produce: ignore, drop, a reply for kOpCommand instead of the greeting, and a VEK_E_REFUSED reply. It should do each one inside a loop with SCOPED_TRACE. For each case it opens a link, forces a dropped call (which should report VEK_E_IO), installs the bad hello handler, and expects vek_send_line to return VEK_E_CONNECT. It then restores a good hello and request handler and checks that a query gets through, which pins down that the link survived.